Each form builds its radio groups in three separate steps: construct the group, set an object name, and later bind it to a table field. The name and the field are typed twice and can drift apart, and a group can be left unbound. Radio groups should be bound to their field in one place, consistently across all forms.

Right now, in TFormTabWartFaktWylicz::utworzPanelWprowadzanego, m_wprAkt is built with new GrupaRadiowa. It gets setObjectName("CzyFaktMaWartAkt"), and a few lines later powiaz ties it to m_wart under the same string. The other forms (stałe, pliki multimedialne, fakty, reguły) follow the same pattern, sometimes with the powiaz calls grouped at the end of the function. Text fields already use a single helper, polePowiazane, that takes the dataset and the field name. I want radio groups to work the same way: a grupaPowiazana helper that builds the group, names it after the field and binds it to the dataset.

Every form has to switch over together, so no loose powiaz calls for radio groups remain. The layout code below stays as it is, because it only uses the returned pointer. A test should check two things: the group's objectName equals the field name, and choosing a button still writes the matching value into the bound field. Whether binding right at construction time behaves the same as binding later needs a look.